WaveEditViewController exposes its editing state as public mutable data members: the current timeline time, the selection start and end, the selected tracks, the full track list, the markers and the selected marker. Collaborators such as the playback controller and the timeline view read these fields directly, and nothing stops them from writing to them. The controller should own this state, so that every change goes through its own operations, such as updateCurrentTimelineTime, which also refreshes the host. Outside code should get read-only access, and every current reader should keep behaving exactly as it does today.

Today the playback controller reaches into the engine's fields directly. It passes engine.timelineTrackArray to the provider at construction. It reads currentTimelineTime when seeking, when it re-feeds updateCurrentTimelineTime in playOrPause, and when redrawing the cursor during playback. It reads selectedTimelineStartTime and selectedTimelineEndTime to set the player's selection loop. TimelineView does the same with audioTrackArray, markArray and selectedMarkItem. Because the members are public, any of these callers could assign to them, for example writing currentTimelineTime without going through updateCurrentTimelineTime. That write would skip flushTimeline and flushPlayerTimeString on the host.

I will rename the members in WaveEditViewController with a trailing underscore and make them private. Each one gets a const accessor under the old name, so callers change only by adding parentheses. Keeping the old names as accessor names makes the caller edits small and easy to check. Inside the controller's own files, including the section-editing code, the bodies switch to the underscored fields. Adding setters is the obvious alternative, but it would reopen the same door. Writes should stay behind the existing intent-level methods.

One thing needs a look. The provider is constructed from engine.timelineTrackArray(), so the accessor should return a const reference and not a copy. If the provider keeps a reference, a returned copy would leave it pointing at a temporary. The timeline view's range-for loops and its const auto& bindings would still work with a returned copy, since binding a temporary to a reference extends its lifetime. After the rename I still need to find every other reader in the project, since the compiler will flag any direct field access that remains. The tests should confirm that selectionChanged passes the same start and end values as before. They should also check that playOrPause and seeking still use the engine's current time, so behaviour stays unchanged.